The test where link devices are refused while the service starts only checks that a frame arrives within a second and a half of readiness. It should also check that the link keeps asking about once a second while refused, instead of spacing its tries out and leaving the service waiting.

Right now, after clearing the reply overrides, the test records the ready time and counts the refused requests with DeviceRequests. It then checks only that no frame came before readiness and that one comes within the bound. A link that backs off its retries could still pass some parameters, and the refused count it already takes is never checked. I can pin the pacing with a lower bound on that count.

If the first try goes out at 0 s and then one per second, GetParam() milliseconds of refusal hold at least (GetParam() - 500) / 1000 + 1 tries. The 500 ms gives slack so that a try landing right at the edge does not make the test flaky. I check it with EXPECT_GE so that the frame checks still run. The formula assumes each parameter is at least 500. I still need to confirm the parameter values and their type, because a smaller value could go negative or wrap around.